Gamepad button presses are not captured when a round is recorded, so replays can diverge whenever a player uses a pad. Recording should note each pad-button query and its answer, and replay should return that answer. The backend's text-input call also changes shape: callers now only say whether text input is wanted.

The recording backend wraps an inner backend and, while `recording_` is set, notes each answer it gives to the game. Cursor and typed text already go through it. Pad state does not, so a replay has nothing to return for a pad query. The Backend interface now has `PadDown(PadButton)` and `SetTextInputWanted(bool)` in place of `SetInputContext`, and the recorder has to match both. For `PadDown` I ask the inner backend first and always return its result. When recording, I note an `Answer` with `Call::PadDown`, the button cast to `uint32_t` in `number`, and the result in `yes`. The replay side looks up that call by the same number. `SetTextInputWanted` just passes through, the same way `SetInputContext` did, since it answers nothing.

The stream coder probably carries a pad button in four bits, which holds as long as there are at most 16 buttons. A test should record a round with some pad presses and check that replay returns the same `PadDown` answers, including false ones. It should also check that nothing is noted while not recording.